When a Bayesian run finishes and writes its results, warnings raised along the way are lost: they never reach the report, and the run still ends as a clean success. Such warnings should appear in the report and the run should end flagged as warned.

Right now runBayesianPath writes a "run stopped" explanation only when no results were written and errorStatus is non-zero, then calls closeReportChecks. A run that writes its results has nowhere to surface a warning, so a caller checking errorStatus sees success. The report-checks module already keeps per-run state that startReportChecks clears, so I am giving it a warnings list too, plus closeRunWarnings to print it. I call it only when resultsWritten is true, because a stopped run already explains itself, and I call it before closeReportChecks so the warnings come ahead of the closing checks. While I am in the include block, I am also putting it back in alphabetical order.

closeRunWarnings prints each warning as " WARNING: ", turning every '&' into a newline with indentation. It then joins the raw texts with '&' into the message. A positive errorStatus is a real error, so it stays as it is and the warnings are only printed. A zero status clears any stale message. A negative status keeps the trimmed existing message and appends the new warnings. Both zero and negative end at -1. A test should cover a run that writes results and has warnings: the report lines, errorStatus -1, and the joined message. It should also check that a run with no warnings is left untouched, and that warnings do not carry over from one run to the next.